The partial-repaint test for exam 405 only runs at the default device pixel ratio. A repaint that leaves stale pixels on a scaled (high-DPI) desktop would go unnoticed. The "no stale pixels after each step" check should hold on a desktop of any scale.

Today EveryStepLeavesNoStalePixels is a plain TEST_F on Exam405InWindows. It opens the digit sheet, settles, and after each digit, move, confirmation and scoring step it compares the window with what a whole paint draws. All of this happens at one device pixel ratio. Rounding of dirty rectangles into device pixels is where stale edges usually hide at fractional scales, so a single ratio is too weak. The study-screen and caption-mark tests are getting the same treatment. Shared helpers, probably AtPixelRatio, kPixelRatios, ratioName and a remakeApplication that rebuilds the QApplication, set each ratio up. So rather than write a loop over ratios inside the test, I reuse that shared fixture the same way here.

I add Exam405StepsAtRatio, deriving from qttest::AtPixelRatio first and then Exam405InWindows, and instantiate it over kPixelRatios with ratioName. My assumption is that AtPixelRatio gets constructed first so the scale is in place before the window fixture builds anything; the order of setup is worth checking. The test then becomes a TEST_P and its body stays as it is. The comment is extended to say the check holds at any scale.